Stage play sessions always draw the worlds' random sets from the device's entropy, so a run cannot be reproduced. I want a command-line option to pass a fixed seed, so the same random sets come back for debugging and comparison. The default should stay device entropy.

StagePlayOptions holds size, effects, language and anisotropyIndex. ParseStagePlayOption takes --size, --effects, --anisotropy and --language. Nothing carries a seed, so wherever the worlds get their random sets, they probably draw on device entropy every time. I'll add a long long seed field to the options and have ParseStagePlayOption accept --seed. I'll make 0 the default and have it mean "use the device's entropy", which keeps current behaviour unless the flag is given. Putting it in the existing options struct and parser, rather than a separate global or environment variable, keeps it alongside the other play flags and reuses their error reporting.

Other code still has to change. The parser's implementation needs the --seed branch, and a malformed value should set `error` the way the other numeric options do. StagePlaySession, or whatever builds the worlds' random sources, has to read the field and seed from it when it is nonzero. The usage text probably needs updating too. Tests should pin down three things: --seed N parses into o.seed, a bad value reports an error, and two sessions with the same nonzero seed produce identical random sets.